The test for "an element whose array and index are both named by variables (a[i])" is written out inline in BindGroup. The same kind of operand and instruction checks are repeated as local lambdas elsewhere, and the copies can drift apart. I want one shared definition of this test that every caller uses, with BindGroup's behaviour unchanged.

Today the elementCells lambda in BindGroup rejects an operand on its own terms. It rejects it unless cls is ElementByVar, faultCode is clear, elementVars has an array bit (ArrayGlobal or ArrayStack) and an index bit (IndexGlobal or IndexStack), and, if the index is global, frame.globals is present. The class, fault and two bit checks describe the operand alone. The frame.globals check depends on the frame being bound.

The header is gaining IndexedByVariable, which holds exactly the operand-only part, alongside IsVariable and CompleteMember. So I replace the first four conditions with a call to it and keep the frame.globals check local, because the shared helper has no frame to consult. I don't fold the frame check into the helper, since other callers may test operands without a frame. The result must be logically identical. A test should pin that down: elementCells refuses a faulted operand, one missing either the array bits or the index bits, and a global index when there are no globals. It should still accept a stack array with a stack index.